When a process that wrote to the registry store ends while another process still has the store open, and that other process is then killed or ends at the same moment, the writes can be left only in the journal beside the store file. A copy of the store file alone then lacks them. Every write made by ended processes should be in the store file itself.

Today both CloseAtExit and RegistryUseStoreFile call Database::Close. That leaves it to SQLite's rule that only the last connection to close writes the WAL journal into the store file and removes it. A writer that ends while another process holds the store is not the last, so it leaves the journal behind. If the holder is then killed, it never closes, and nothing folds the journal in. Processes that close at the same moment each see the others still open, so all of them leave it too. Relying on the last closer cannot work. Each closing process has to do a truncating checkpoint itself. I'll add CloseWhole, which does this and then calls Close, and use it at exit and when the store file is switched.

The checkpoint must not hang on readers or writers. A process inside a transaction is alive and will close later itself, so I set the busy timeout to 0. I retry, sleeping about a millisecond each time up to kBusyTimeoutMs, only when the call returns SQLITE_BUSY with a log size of -1, which means another process's checkpoint held the journal. I skip the checkpoint when the store is not open or a write error has been recorded. The test forks a holder that opens the store and pauses. A child process writes 200 values and ends. The test kills the holder, copies only the store file elsewhere, and expects all 200 values in the copy.